The flat-chunk decoder depends on the reader's scratch memory header, so the low-level decoder cannot be built or reused without pulling in the EXR sample-source layer. The decoder should stand on its own, with the reader depending on it and not the reverse, while frames still reuse their memory.

This header now defines ChunkScratch, which holds a decoding thread's stored and unpacked buffers and its libdeflate inflater. To do that it needs a forward declaration of libdeflate_decompressor and the memory include. The decoder header includes exr/sample_source.h only to get ReadScratch, which it takes whole in ReadOwnChunks. So the dependency runs the wrong way: the decoder relies on the reader's memory, although only the decoder ever looks inside a ChunkScratch. I want to move ChunkScratch, its forward declaration and the memory include into the decoder header, which lives under chunks/. I also want ReadOwnChunks to take only the two pieces it uses, the strip of rows and the per-thread chunk scratches, and drop ReadScratch. This header then includes the decoder header for the type. A separate header holding only ChunkScratch would be another option, but it would split a type from its only user.

ExrInput::ReadFlat has to pass scratch.rows and scratch.chunks. Every include of exr/flat_chunks.h needs the new path, and the build lists probably need updating too. A test should show that repeated reads still reuse the buffers and give the same samples for any thread count.